The update tests spell out the conflict message for an edit made during a run three separate times. That is the message saying the user's edit is kept in the backup folder and the source was converted over it. Each copy is long and hand-concatenated, and the copies are formatted differently. Changing the wording, or catching a typo in one copy, means hunting down every occurrence and hoping they stay in sync. I want the expected text of that message defined once in the test file, so all the tests that check it agree by construction and stay easy to read.

Three tests check the same sentence. AnEditRacingTheRunIsKeptAndSaid searches run.err for it with find. AnEditInTheLastInstantIsKept and AWriterThatSavesInPlaceDuringARunKeepsItsEdit compare run.err to it exactly. Each one builds the sentence by chaining string literals and shown_path calls over the edited path, the kept backup path and the source file. The two exact-match tests write the source inline as "notes.memo.89t" and split the literal mid-phrase at "copy it back over". The racing test instead passes racing.source through shown_path and leaves out the "kestrin-update: " prefix, because it only searches for a substring.

The duplication is the whole problem. Nothing ties the three copies together, so a wording change in the program needs three matching test edits. A slip in one copy would make that test check a slightly different message than the others without anyone noticing.

I'll add a small helper near contents_and_times that takes the edited path, the kept path and the source, and returns the full line. That line includes the "kestrin-update: conflict: " prefix and the trailing newline, and every path goes through shown_path. The prefix is harmless for the racing test: it searches run.err with find, and the full line is still a substring as long as the program writes the prefix. I could have kept two helpers, one with the prefix and one without, but a single full line is simpler and checks more in the racing test.

The one real difference to watch is the source path. Today the exact-match tests write "notes.memo.89t" raw, while the helper will pass it through shown_path. If shown_path changes that name, for instance on a platform with different separators, those tests' expectations change too. That name has no directory part, so it probably comes out unchanged, but I need to look at what shown_path does before relying on that. Routing the source through shown_path also matches what the racing test already does with racing.source, so it is likely the intended form. The helper also has to sit after shown_path is declared.

No production code changes here; this only reshapes test expectations. The tests should still pin the same things. The racing test must find the full line in run.err. The other two must see run.err be exactly that line and nothing more. Alongside the message, the kept backup must hold the edit and the target must hold the converted content, and those surrounding assertions stay as they are.